In the comments sheet, the text field loses what the user is doing when the glass look switches between lite and full glass mid-typing. Focus can drop and further typing may not land in the field. The field should keep its text and its focus through any number of look changes, and typing should carry on where it left off. In the lite look the field should still show its own chip-coloured tint.

Today the comments field is wrapped in an ObservableBuilder on GlassPerf::lite. When lite is off it builds a LiquidGlass around the input. When lite is on it builds a DecoratedBox filled with AppStyle::chipFill and rounded to kFieldRadius. These are two different view types, so a change of look swaps the wrapper above the input, and the input's place in the tree probably moves with it. Of the field's state, the existing test only checks that the text survives, and that is probably because the controller keeps it. Focus and the ongoing text input are the likely casualties. LiquidGlass already keeps both looks as one GlassContainer that is flat in the lite look, so its child keeps its place. What stops the field from using it is that the plain lite fill would not show against the sheet's.

So rather than keep the builder and try to preserve state by hand, I give LiquidGlass an optional lite fill and use it only in the FlatGlass branch, falling back to the existing alpha-based fill. The field then becomes a single LiquidGlass with chipFill from the scheme, and the glass_perf include goes away. The test should type, then flip the look lite, glass, lite. Each time it should check that the flat surface appears only in lite with the secondary-at-0.08 fill, that the text and focus are unchanged, and that a committed character still appends to the field.